Purging closed entries from the journal leaves no trace in the file's change log. Afterwards nobody can tell when entries were removed, up to which date, how many, or which backup copy holds them. The purge should record that in the log, in Italian like the rest of the interface.

Right now EntryPurge::deleteCounted runs the delete statement for m_cutOff inside the open transaction and commits. The safety copy of the journal is made by the caller and never reaches this method. So the method can't name the copy. I'll pass the copy path in as a parameter. Inside the same transaction, before m_tx->commit(), I'll append a Purge operation with history::appendOperation. That way the log line and the deletion land or fail together, which matters when another program holds the file and the commit is refused.

The note gives the deleted count and the cut-off as dd/MM/yyyy. When a copy exists it adds only the copy's file name, via QFileInfo, not the full path. The callers of deleteCounted have to pass the path. The import paths get the same treatment. Tests should check the exact log text for a confirmed purge. They should also check that a refused or cancelled purge leaves the Cronologia table empty and the file's bytes unchanged.